Every test fixture repeats the same per-test working-directory boilerplate. Each one constructs a fresh directory in init(), verifies it, and resets it in cleanup(), all by hand, and one test does its own temporary-dir and mkdir dance. I want one shared, uniform way to enter and leave a per-test work directory so the fixtures stay short and consistent.

Right now TstTranslation holds a std::unique_ptr<WindowWorkDir>. In init() it calls make_unique and then QVERIFY(m_dir->isValid()). In cleanup() it closes the windows, removes the English translation, and then calls m_dir.reset(). TstWinGathro, TstWinWhy, TstDefOpt, TstDefLink and TstLibString copy the same pattern, and TstLibString passes false to its WorkDir constructor. TstLinkWalk is the odd one: it builds a QTemporaryDir by hand, sets the current directory, and creates "lst" itself, with no cleanup at all. That is the kind of drift the duplication invites.

I'm wrapping this in a small PerTest<T> holder. Its enter(args...) constructs the directory, forwards any constructor arguments, and returns whether the result is valid, so init() shrinks to QVERIFY(m_dir.enter()). Its leave() destroys the directory. The order in cleanup() is worth keeping: windows close and the translation is removed before leave(), so nothing still points into the directory when it goes away. The test to keep an eye on is that each test gets a fresh directory and that enter(false) still reaches WorkDir.